The traffic counters in the traffic panel sit as one wide strip above the table: a column per figure and per outcome, with a row for "since start" and a row for "last minute". In a docked panel the strip is wider than the dock, and its wrapped headings take up height the traffic table needs. I want the figures as a narrow column beside the table: one line per figure, the summary first, and long outcome names shortened with the full name in a tooltip. The figures must still match what the recorder holds.

Today TrafficCountersView builds a QGridLayout of QLabels. The top row holds the headings: "Requests", then one heading per outcome, then "Success", "Min ms", "Median ms", "95 % ms" and "Max ms". Under it are two rows, "Since start" and "Last minute", each with one right-aligned fixed-font label per heading. TrafficPanel::build puts that widget first in a QVBoxLayout, above the buttons and the table. With every outcome added to the six summary figures, the strip grows too wide for a dock. The word-wrapped headings then stack up and take height away from the traffic rows.

I turn the figures on their side. The view becomes a QTableWidget with one row per figure and three columns: the name, "Since start" and "Last minute". The summary rows come first, so they stay in sight even when the panel is short, and the outcomes follow in enum order. Names are elided, not wrapped, and each keeps its full text as a tooltip. Rows get a fixed height. The panel's content layout becomes horizontal, with the counters on the left and the buttons and table stretching on the right. I could keep QLabels in a transposed grid, but the table gives me elision, tooltips and a scrollbar for free when the panel is shorter than the list. I make the same trade in the traffic table: the Rx column takes the leftover width, and the model returns the full hex of Tx and Rx, plus the outcome text, as a tooltip. Column widths there also allow for the header text, not only a sample value. The refresh timer goes from 500 to 1000 ms. The last-minute figures age by the second, so twice a second was more work than needed.

The test helper record() needs care. It set monotonicUs to n * 100000, which is probably far from the current monotonic clock. The "last minute" figures would then count none of the scripted records, and I could not compare the two periods. I stamp each record with TrafficRecord::nowMonotonicUs() instead, so every record falls inside the last minute. wallMs still steps by n, so table ordering tests keep distinct times.

The new test, countersShowTheRecorder, builds a panel over a recorder and adds the script "ANAC": two answers, one no-answer and one bad CRC. It calls refreshCounters and reads the view through cell(period, figure). For both periods it expects 4 requests and "50.0 %" success. It expects a minimum of "21.3" ms: answered and bad-CRC records both carry 21300 µs, and the no-answer carries 400000 µs, so this does not check which outcomes count toward timings. Then it expects one figure per outcome at index 6 plus the outcome's value. That pins the new order, summary first and outcomes after, which is exactly what changes from the old heading order.

The empty case matters too. After recorder.clear() and another refresh, requests must read "0" and success must read "-", not a division by zero or a stale value. I check this on the since-start column, which clear has to reset.

The rest of the file changes only by line wrapping and one added include, with the same assertions. I still need to check that TrafficPanel exposes counters() and refreshCounters() to the test, and that cell reads the item text at row figure and column period + 1.